The elevated GUI runs helpers such as netsh, powershell and cmd by bare name. Windows resolves such a name through its normal search, which includes the current folder and PATH, so a same-named program sitting in the working folder can run instead of the system tool. Bare names should resolve only to programs in the Windows system folder or its Windows PowerShell folder. If none is found there, nothing should start and the usual "not started" result should come back. Commands given with an explicit path should behave as they do today.

Today `RunHidden` copies the command line into a writable buffer and calls `CreateProcessW` with a null application name. Windows then takes the first token and looks it up in its default order, which covers the current directory and PATH as well as the system folders. The GUI runs elevated, so the command it means to run must be the one the system provides, not whatever the search finds first.

I will split the command line with the existing `SplitByWindowsRules` from the command-line header, passing an empty second argument, which probably needs a check against its signature. An empty result returns `kCommandNotStarted`. If the first token has no backslash, slash or colon, I treat it as a bare name. I resolve it with a small helper that asks `GetSystemDirectoryW` for the system folder and fails if the call returns 0 or a length of `MAX_PATH` or more. The helper appends ".exe" when the name has no dot and checks the system folder, then `WindowsPowerShell\v1.0` under it. A candidate counts only if it exists and is not a directory. If the helper finds nothing, the run is not started. Otherwise the full path goes in as the application name, and the original buffer stays the command line, so the arguments the child sees do not change. Tokens that contain a path are left to the old behaviour. I prefer this to rewriting the command line, because quoting would then become my job. A name that already has a dot is used as given, so "cmd.exe" works but an unusual extension gets no ".exe".

The test should plant a copy of the test binary in the temp folder and make that the current directory. Running it by bare name should then return -1. It should also confirm that "cmd /c exit 3" still returns 3, that a missing program still returns -1, and that a quoted full path still runs.